This test file has its own private helpers for reading a file's bytes and writing bytes to a path, creating the parent folders first. Other test files probably need the same thing. The helpers should live in one shared place so the tests don't each keep a drifting copy.

Right now the anonymous namespace in this test defines readFile, which returns an empty QByteArray when the open fails. It also defines writeFile, which calls QDir().mkpath on the parent directory and reports success only if the open works and the written size equals bytes.size(). Other controller tests that check what lands in "var.xml", or that plant an unreadable one, probably need the same code. Copying it invites small differences, for example whether parent folders get created. I'll move both into a shared test header, filebytes.h, include it here, and drop the local copies.

The shared versions have to keep the same names and behaviour so existing calls here compile and act unchanged. That means the empty result on a failed read, and mkpath before the write. I still need to check that the names don't clash with anything else in the test target. This file may also no longer need its QFile, QDir and QFileInfo includes. The existing tests are the check, since they should pass unchanged.